Some lines in the date helpers run past the project's column limit. One is the `CivilDate` return in `civilDateOf`, the other is the digit loop in `isoDateText`. Across the codebase, other sources also mix one-line function bodies with wrapped ones. The code should be reformatted to one consistent style so the formatter leaves it alone and diffs stay readable, with no change in behaviour.

This is a formatting pass and nothing more. `civilDateOf` truncates the day count, adds it to `Epoch`, and builds a `CivilDate` from year, month and day. It builds the `CivilDate` in a return statement that overflows the line. `isoDateText` has a `put` lambda whose `for` loop fills digits right to left, and its loop header and body sit on one overlong line. I will break the `CivilDate` initializer so each field sits on its own line. I will move the loop body below its header without adding braces, to match how single statements are written elsewhere. I won't restructure anything, for example by pulling the month and day casts into locals, because that would mix a semantic edit into a layout change.

The same wrapping rules apply to the other sources. Long expressions break at operators, one-line function bodies expand, and chained if/else statements go on separate lines. All of it is whitespace. The existing tests for date conversion and ISO text probably cover the output. A formatter check in the build would keep the style from drifting again.